The Qt and Win32 windows each carry their own copy of the form's behaviour. Both hold the scan state, the handlers for Start, Options, About, the timer, Escape and the maker link, the table saying which event runs which handler, and the rules for tab order. The Qt copy also hard-codes the timer's name and interval, and its tab order is built from special cases. The two front ends can drift apart without anyone noticing. I want one shared definition of what the form does and in what order its controls take focus, with each toolkit keeping only its own widget work.

Today the Qt TForm3 inherits AddressView, LogView and FrontEnd directly. It owns ScanState, services_ and regional_, and builds a Context in MakeContext. It also defines every handler itself: FormCreate opens the session, BitBtn3Click calls PressStart, the panel buttons call RunPanelSteps with the open and close steps, FormEscape works out the visible panel and calls PressEscape, and Label7MouseDown turns the link fuchsia and follows it. A file-local kEventBindings array of lambdas connects signals to member pointers on TForm3. The Win32 window has its own parallel kClickBindings table and its own handler declarations. So the same core wiring exists twice, and each copy is typed to its own TForm3.

My plan is to move the state, the handlers, the Context building, Pause and the event table into a shared base class in ui/form.h. Each front end then derives from it and supplies only what it alone can answer. ShownPanel keeps the loop over OptionsPanel and AboutPanel that FormEscape used. NativeHandle returns winId() for the link opener. SetColour and the view and front-end overrides stay here. BindEvents walks the shared bindings and switches on the event kind: Click connects TBitBtn::clicked, Timer connects Timer1's OnTimer, and MouseDown connects TLabel::MouseDown. RunHandler then takes a pointer to a member of the base class rather than of TForm3. I prefer a table of control, event and handler over keeping a per-toolkit list, because a table is data both front ends can read, and a new handler then cannot be wired in one window and forgotten in the other.

The tab order has the same problem. ApplyLayout sorts Focusable entries by panel order and doubled tab order, with the link slotted one step before LinkTabsBefore. PresentForReaders then splices BitBtn3 to Label4 to Label5 by hand. I will replace both with an OrderTabStops pass. It takes the panels sorted by tabOrder and adds each panel's TabSequence. After the panel that is visible at the start, it adds the window's own sequence, which is the two lines, so Tab goes from START to them. The edge case is the two lines: they may have no focus policy while they are empty, but they still have to sit in the chain so that UpdateLineStop can switch them on later. That is why the chain keeps any selectable line whatever its policy. I expect the shared sequence to place the link correctly without the old arithmetic, but I still need to check it against the layout.

The labels' extra behaviour moves into subclasses chosen at creation time. LinkControl becomes a TLink, and the selectable lines become THostLine, which is selectable already and has SetShortens for the host line. This removes the SetSelectable, SetElidesName and SetLink calls made on plain TLabels. SetHostLine and SetComment now go through the base class's AnnouncesChange with the old caption and the new text, and return early when it says no. That probably keeps a screen reader from hearing a line that has not actually changed, but I should confirm what AnnouncesChange decides.

Several other things follow. The timer takes its object name and interval from layout::Timer1() instead of the literal 5000. The constructor hands the services to the base class. The file-local helpers move to PascalCase: MakeFont, Make, CaptionOf, SetTextColour, WindowAccessibleFactory, LayoutToLogical, plus layout::Form and layout::Controls. The Qt header drops the handler declarations, ScanState and MakeContext, and it probably has to mark SetColour and the new hooks as overrides, as the Win32 header does.

Tests should pin down several behaviours. Every binding in the shared table must reach its handler in the Qt window, and a click on each button must still do what it did before. Escape must close whichever panel is visible. The timer must take its interval from the layout. The tab chain must run through the main panel's stops, then Label4 and Label5, with empty lines skipped until they show text, and the About panel's chain must include the link. Setting a line to the text it already shows must not re-set it.